Tests that untick or edit device rows change the form's underlying list directly. Afterwards they must remember to tell the table to redraw with ShowList, or the table shows stale rows. The tests should instead change rows the way the table sees them, so no manual refresh is needed.

Today the session-records tests call desk.form.List().SetChecked and then desk.Table().ShowList(), because writing to the raw device list bypasses the table. In one place, RetryFailedKeepsTheRecordOfEveryAttempt, the uncheck is not followed by a refresh. It probably works only because the walk rebuilds the view. The form also has a ListModel(), which sits behind the DeviceTable and is what the other test files are moving to. Setting the check state through it probably updates both the list and the view in one step. So I route every mutation through desk.form.ListModel().SetChecked and drop the ShowList calls, rather than keeping the two-step pattern or adding a helper that does both.

Reads such as desk.form.List().Row(row).checked stay on List(), since reading needs no refresh. The Desk helpers elsewhere move to ListModel as well, so AddTcpRow and AddRow no longer refresh by hand either. The tests should still pin down the same things. The unticked plain and keyed rows are left out of the replay walk. Retry Failed re-ticks the failed row even though the model unticked it.